Three test files each define their own fake progress bar: RecordingProgress, FakeBar and TextOnlyBar. They do the same job with small differences. We want one shared recording progress bar in the test fakes, so that tests use a single consistent double and no longer keep near-duplicate copies in sync.

This file defines a local RecordingProgress. Its text starts as "Progress Bar" and its value as 0, and it records every setText and setValue call. The capture snapshot tests keep a FakeBar that starts with "Processing: www.example.com" and records only texts. The snapshot integration test has a TextOnlyBar that starts at "Processing: 127.0.0.1" with a level of 50 and records nothing. I am moving one recorder into the shared fakes header, next to FakePlatform. That header then has to include the progress display header. The recorder keeps the defaults of "Progress Bar" and 0, so this fixture only needs to switch to testing::RecordingProgress.

The other callers pass their own starting text, and one of them also passes a starting value, through the constructor. The capture tests also set bar.level directly, so shown and level stay public fields rather than private state. Recording every value as well as every text is a superset of what the old fakes did, so existing assertions such as bar.texts.empty() still hold. The existing tests are enough to check that nothing changes in behaviour.